The test recordings we build for NVR disk images can only hold pattern-byte frames whose sizes come from a seed. That is enough for tests of the recording format, but video tests need real access units with real frame facts: channel, kind, number and time. A plan should be able to list actual frames. The payload should then carry them in the media frame layout, and the index and its expected table should reflect their times, so a reader can seek by time. Tests that use pattern-byte plans must behave exactly as they do now.

Today `recordingFrames` walks the payload from `kPayloadHeadSize`. It numbers frames from zero, marks every `kKeyFrameInterval`-th one as key, and advances by `frameShape(seed, number).size()`. `fillPayload` finds the frames overlapping the requested window and overlays each frame's `frameHeader` onto bytes it has already filled. Everything comes from the seed, so any byte of a large payload can be computed in pieces without holding the whole thing. Nothing in this lets a plan carry actual access units, and a frame start has no time.

I want a plan to hold a list of video frames, each with its `nvrmedia::FrameFacts` and access unit. The encoded form of each frame comes from `nvrmedia::encodeFrame`, which already defines the media frame layout. Reusing it keeps the fixture consistent with what the video code reads and saves me a second encoder. When the list is non-empty, `recordingFrames` walks it instead. It lays frames back to back after the head and records each one's offset, its number (0 when facts have none), whether its kind is Key, and its timeMs. It stops once a header would start at or past `payloadLength`. Pattern frames get a null time. The header contract says bytes between the last frame and P stay pattern bytes of `seed`. I am relying on the base fill for that, which probably writes seeded pattern bytes everywhere before the overlay; I should check that. Because `encodeFrame` returns whole frames, overlaying them also covers frame bodies, not just headers. A frame cut off by P is simply clipped by `overlay`.

In `fillPayload` the overlay source becomes a small helper. For pattern plans it keeps returning the header bytes. For video plans it indexes `recording.video` by the iterator's distance from `frames.begin()`. That is valid because frame i of the list is video[i] whenever the list is video-derived. Re-encoding a frame on every overlay costs something, but payloads written in pieces only touch the frames near each window, so I'll accept that rather than caching encoded frames in the plan. I'll also expose `videoPayloadLength`, which sums the head and every encoded frame, so a test can pick the P that ends exactly with the last frame.

Other code needs to follow. `FrameStart` gains an optional time. The index writer must put the time into key_a as seconds and key_b as milliseconds when a frame has one, and keep number and 40 times number otherwise. Small frames also mean a block can hold more frames than a record lists. Frame records must then name every key frame first and fill the remaining room with the earliest others, in stream order. Aggregate initialisations of `FrameStart` need the extra field.

The test should build about a thousand frames with a key every 25th, times 40 ms apart and varying access-unit sizes. It should take the payload length from `videoPayloadLength`, check that the unit count matches, and confirm that for every index style the parser returns the plan's units, its payload length and the expected INDX table.